When Brusk writes a PTP tape, it checks only the file's size. It never checks whether the resulting tape can actually be read back. It can append blocks to an existing file that a loader would stop reading partway through, or to a file that is really a PMD tape, and report success. It also accepts a tape name whose characters a tape cannot hold, as long as the name is short enough. We want Brusk, and the sibling screen and Pellam tools, to refuse such writes and say why, so users don't end up with tapes that silently lose blocks.

Right now runBrusk works out a size bound, kLargestPtpTape for PTP output and kAnySize otherwise, and passes it to writeFile. Every failure goes through fileErrorCode with kOutputCodes and is printed by printError with the output name. The only tape-specific refusal is kAboveLimit, which maps to kErrTapeTooLarge. parseOptions rejects a PTP tape name only when it is longer than kPtpNameLength. So a name of the right length but with characters a tape can't carry passes, and an append onto a file whose contents stop reading early, or onto a PMD tape, is written anyway.

My fix is to move the decision into the shared writer. I'll pass writeFile an output kind (PTP tape or plain bytes) instead of a raw byte limit, and let it return a new status, kNotReadBack, that fills in a refusal record. I could instead have each tool read the file back afterwards. But that would leave the file already changed, while the writer can check under the append lock and before writing. In this file I add a seventh entry, kErrTapeNotReadBack, to kOutputCodes. When the status is kNotReadBack I print tapeRefusalMessage(outputName, refusal) in place of the generic message, and every other failure keeps errorMessage(wrc, outputName). For the name, parseOptions also has to reject anything isTapeName refuses, still returning kErrBadTapeName with the name as detail. The screen tool and Pellam need the same treatment, and Pellam needs its own name check.

The edge cases: plain-bytes output must never be read back. A fresh write checks just the bytes being written. An append to a pipe or device has nothing to read back. An append onto a file already near the size limit should still be reported as too large, not as unreadable. Tests should cover a refused append leaving the existing file untouched, a PMD target giving the PMD wording, a valid append still succeeding, and a name of legal length but bad characters being rejected.